Decompressing zstd data either decodes everything once just to measure it, or sizes the output from whatever a frame claims. It should decode into output that grows as it fills, as deflate and zlib streams already can. A frame's declared size should only suggest where to start, and data that is malformed or too large must still be caught.

Today the header offers only zstd_decompress into a fixed buffer and zstd_output_bound, which sums the blocks' maxima without decoding. It ignores declared content sizes, so the bound is loose. It also answers 0 for a malformed frame structure, which cannot be told apart from data that decodes to nothing. The generic path in the other header is moving to a growing_output that decodes from output.input, so zstd needs its own entry point. I add zstd_decompress_grown, which takes that type; it comes from services/deflate.h. I also replace the bound with zstd_frame_extent, which answers MALFORMED separately and reports the bound plus whether every frame declares its size, so the caller can pick a starting hint.

In walk_frames, WRITE with a growing output asks for room one block ahead. For a frame that declares its size, the room asked for is capped by what remains of that size. A block that gives more than the frame declared is MALFORMED. Hitting the limit, or failing to grow, gives TOO_LARGE. The input pointer must be read again after each grow, because growing may move it. Callers of zstd_output_bound still need updating. Tests should cover an understated declared size, an overstated one, frames with no declared size, truncated input, and limit cutoffs.